Ear cutting slows down on inputs such as squares with holes and comb shapes. The bucket grid used to find points near an ear holds about one item per bucket. That makes the grid so fine that large late ears, and the thin ears along bridges, cross a great many buckets. I want the grid density tuned so that these cases stay fast, without testing many more points per ear.

Right now EarCycle::BuildGrid sizes the grid from the live item count. It takes the box of the finite, alive points and sets items to live_ as a double. Columns and rows are then BucketCount of the square root of items scaled by the box's aspect ratio, so there is about one item per bucket and the cells are as square as the box allows. The cost of an ear test is not only the points it checks but also the buckets its widened box crosses. Late ears are big, and bridge ears are long and thin, so at one item per bucket they touch a large number of nearly empty buckets.

My plan is to divide live_ by a named constant, kItemsPerBucket, set to 4.0. That coarsens each side by about half. The aspect-ratio logic, the kMaxBuckets cap and the degenerate-box paths all stay as they are. I prefer a constant to reshaping the search, because it is a single tuning knob, and a few items per bucket keeps the extra point tests small. BucketCount presumably still clamps small counts to at least one bucket, but I should check that. The comment here and the header comment that says "about one item a bucket" both need updating. Tests should confirm that holed squares and combs still triangulate correctly and give the same results as before.